Smoke tests have no way to know when a scan of the command-line folders has really finished. The checkpoint save runs on its own job thread, and nothing can tell whether it is still writing. A test that closes the window on its own once the scan is over needs that answer. Without it the test closes early and may cut the checkpoint short, or it waits on a guess.

Today `start_checkpoint_save` claims a place in the save order and hands `run_checkpoint_save_job` to `start_job_thread`. After that nothing records that the job exists. `SaveOrder` holds only the latest claim per folder, the claim counter and the `saving` mutex, so there is no count of saves still in flight. The `saving` mutex only serialises the writes and cannot report them. I will add an atomic counter to `SaveOrder` and expose it through a function that reports how many saves have been started and not yet ended. The smoke app can then treat "nothing running" as part of "scan over", alongside the empty scan and near-duplicate channels and the auto-scan flag.

The increment has to happen before the thread starts, or a poll could see zero between the claim and the start. If `start_job_thread` reports failure, I undo the increment so the count can't stick above zero forever. The lambda holds a reference to the counter, which is fine because `save_order()` probably returns a long-lived static; I should confirm that. A test should pin down that the count goes back to zero once the save finishes.